The catalogue tool's tests only build and run on Linux. They launch toval-catalog through a shell command line with POSIX quoting, decode the result with POSIX wait-status macros, and check file times against POSIX stat fields. We are bringing the Windows build under test, so these tests need to build and pass there too, skipping only what Windows cannot express. The tool's key generation, catalogue signing and patch publishing also have no end-to-end test. They should be covered, including what a second run over the same output leaves behind.

Right now `Run` builds a single-quoted shell command from `TOVAL_BIN_DIR` and the arguments and redirects stdout and stderr into `Work / "out"` and `Work / "err"`. It hands the command to `std::system` and reads the status back through `WIFEXITED`/`WEXITSTATUS`. The round-trip test then calls `stat` on each client file and compares `st_size` and `st_mtim`, the latter converted by `FileTimeFromTimespec`. None of this works on Windows. The quoting is POSIX sh, the wait macros and `<sys/wait.h>` don't exist there, and `st_mtim` is not a Windows field. Some of the client file names are also Chinese UTF-8, so they need a wide-path conversion before any filesystem call.

Writing a second, cmd.exe-flavoured quoting scheme would be fragile and would still route UTF-8 through a shell. The minisign test already has its own `posix_spawn` helper, which is also POSIX-only. I'll move both files onto the shared `test::RunProgram` from `tests/support/ChildProgram.h`. It returns a `ProgramRun` holding the status and both captured streams, so `ToolRun` becomes an alias for it and the existing `.Status`/`.Err`/`.Out` uses keep compiling. The program path comes from `BuiltProgram("toval-catalog")`, and the existence check in `SetUp` goes through `FromUtf8`.

For the round trip, I'll stop reading times back from the OS and fix them instead. Each file gets its contents and its own FILETIME value via `SetLastWriteTime`. The values are distinct and not on a whole second, so the test catches truncation to seconds as well as mixed-up entries. The expected length is just the size of the contents written. PE images come from `MakePeImage` and are written with `WriteFileAt`, which probably creates the parent directories, so the explicit `create_directories` can go.

Some cases cannot exist on Windows. Symbolic links and FIFOs in the client directory are skipped there with `GTEST_SKIP`. In `ExitStatusesAndMessages`, the names containing a control character and a colon are guarded by `#ifndef _WIN32`, because Windows cannot create such files at all.

The new test covers what the tool publishes besides the catalogue. First, `--keygen` is run on a non-ASCII base name. A second `--keygen` on the same base must fail with "exists" in its stderr, and the `.pub` file must parse to exactly one trusted key. Next comes a 200000-byte pseudo-random file from a fixed-seed linear congruential generator, paired with a copy that has six bytes replaced at offset 1000. The random content keeps the patch from being trivially small, so a patch under 1000 bytes means a real delta was made. The output path sits in a new non-ASCII directory and already holds a stale file.

The tool then runs twice with `--sign`, `--serial` 7 and 8, and `--previous`, to show that each run replaces its outputs in place. After each run, the signature must verify, and its trusted comment must contain "serial:" followed by the serial just used. The single entry must have one patch whose URL starts with "patches/" and whose file on disk is as long as the catalogue's `Length` says. Last, the output directory must hold only `patches`, `update.xml` and `update.xml.minisig`, so no temporary files survive.

In the other test files that move with this, the probe tests need `SetLastWriteTime` and `resize_file` in place of `utimensat` and `truncate`. The hostile-catalogue tests need a portable peak-memory reading, and they need `NUL` standing in for a FIFO on Windows.